The playlist fuzz target rebuilds its four fixed dest strings (0, 1, 254 and 255 characters) on every single input, even though they never change. That setup should happen once per run, and every input should still be checked against all four lengths.

Right now LLVMFuzzerTestOneInput keeps a function-local static dests array and a lengths table. For each input it memsets each dest, writes its terminator, and calls check_playlist, all in one loop. The dest contents are identical every time, so the fill is wasted work on the hot path, and it mixes fixed setup with the actual check. I could add a "filled already" flag inside the function, but libFuzzer already has a one-time hook for this. So I move dests to namespace scope, fill it in LLVMFuzzerInitialize, and return 0 there. TestOneInput then just loops over dests and calls check_playlist on each.

The write at dests[i][lengths[i]] still needs kDestSize to be greater than 255. I leave that as it is. If any standalone runner calls TestOneInput without calling LLVMFuzzerInitialize first, the dests would stay empty strings, so that is worth a look. A test should confirm that every input is still checked against all four lengths.